Every tween and timed element starts from its own beginning whenever a screen starts it. A looping background drift therefore jumps back to its start each time a screen opens. Two screens that show the same element are also out of phase. I want a script option, `-in-step`, with an optional phase. With it, an element shows the clock's moment of its cycle no matter when it starts, so that loops carry on without a visible jump.

Right now every time-based movie measures elapsed time as clock->now minus m->start_time. That covers seconds_since_start for the motion helpers, the elapsed value in tween_alpha_update and tween_color_update, and movie_duration_rule. movie_start sets start_time to now, so every run begins at zero. I'll add a per-run head_start in milliseconds. When MOVIE_IN_STEP is set and the duration is nonzero, movie_start computes it as (now + step_phase) mod duration. It is widened to 64 bits so the sum can't wrap. Otherwise it is zero. Every elapsed computation then adds head_start. Rewriting start_time to an earlier value looks simpler, but movie_duration_rule returns false while now <= start_time, and a backdated start could underflow near the clock's zero. So I keep start_time alone and carry the offset separately.

Because head_start is always less than the duration, the first run ends at the next cycle boundary and the overshoot stays correct. The plain path is unchanged since head_start is zero there. The parser has to set the flag and step_phase; that still needs doing. The test should start one sequence at 1000 and another at 1300, and check that both give x = (now+250) mod 1000, including across the wrap from 999 to 10. It should also check that a plain tween still starts from 0.